Each reply currently refreshes every page of the main window, including pages hidden behind another tab. With several packs being polled, that is wasted work. Hidden pages should stay as they are and catch up with the latest reply when they come to the front. The log should still record every row as it arrives. A cells' health page is also wanted, placed after the pack overview. The overview tests need to keep working once the overview is no longer the last tab and hidden pages no longer update live.

This test currently asserts that the overview is the last tab. Right after a reply, it reads the main page's cadc display and the log's data_view model directly. Both assumptions will break. The health page will sit after the overview, so the overview moves to count - 2. The neighbouring check that it directly follows tab_trend still holds. The tab-text check must also look at count - 2. A comment saying "after the trends, before the cells' health" records the intent.

The main page and the log page are behind the overview when these reads happen. Once hidden pages stop updating, cadc would hold a stale value. The log, held while its page is hidden, would report fewer rows than it has recorded. So each read has to bring the widget's page to the front first, through the shared helper the real-time page test also uses.

The page in front shows a reply only once the event loop has run, and this file's send probably does not drain events. So the check that pack 1's reply reaches cadc as 1234 must wait with QTRY_COMPARE. The earlier check, that pack 3's reply leaves cadc at its old value, can stay immediate, because nothing should change. Bringing the log page up should show the held rows right away. I expect rowCount to be 3, with the addresses in order, without waiting. It is still worth checking that the new rows are inserted synchronously when the page is shown.